The result-set controller has grown too large. It keeps the row being edited, its typed values and the last refused write mixed in with fetching, filtering and large-object handling, so every part of the view reaches into the controller for row editing. I want row editing to live in its own piece that the controller owns, and callers should reach it through that piece. Behaviour must stay the same. Also, after rows are removed from a small result, the grid should fetch more rows so it fills up again.

Today the controller holds editingRowNumber_, editedValues_ and refusedEdit_ directly. objectValueForColumn compares the row against editingRowNumber_ and looks the column up in editedValues_ to show a typed value. resetResultsetFromRoot clears all three fields by hand. transactionRolledBack calls the controller's own cancel(), and canCancel checks that there is a result set and that editingRowNumber_ is above zero. The header also declares shouldEditColumn, shouldEditRow, setValueOfColumn, shouldEndEdit, refusedEdit, cancel, addRecordAtRow, duplicateRowAt and removeRecordAtRows on the controller. That makes it a large class, and the view controller, the record editor and the tests all call these methods on it.

I am moving that state and those operations into a RowEdits member, rowEdits_. The controller keeps it by value and exposes it through rowEdits(). RowEdits needs things back from the controller: the result set, the root's reservation and the large objects for staged blob changes. So the controller implements a private RowEditsHost interface, the same way it already does with FilterAndSortHost, instead of handing RowEdits a bundle of lambdas. RowEdits is constructed with *this twice (once as the controller, once as the host) and with largeObjects_. rowEdits_ has to be declared after largeObjects_ in the header, because the initializer reads it. I still need to confirm that order.

Inside the controller, the typed-value lookup becomes rowEdits_.typedValue(columnName, row), which returns an optional string where null still means SQL NULL. Reset becomes rowEdits_.reset(), and rollback calls rowEdits_.cancel(). canCancel leaves the controller. forgetReadRow gets a definition here that drops lastRow_, because RowEdits probably needs to invalidate the cached row after a write. Deleting rows shrinks the result, and when little is left the grid can stay short. So refillAfterRemoval schedules a single shot after 500 ms on timerContext_, which means it cannot fire after the controller is gone. When it fires, it checks again that a result set still exists. If that result set has 50 rows or fewer, it calls willDisplayRange(10, max) so the normal preload path fetches more. Reusing willDisplayRange, rather than adding a separate fetch, keeps a single path that respects the preload margin and any fetch already running.

Every caller has to move to rowEdits(): validateAction, editRecord, setUpEditing, mayEditCell, currentRowChanged, endRowEdit and addRow in the view controller, plus the record-editor and controller tests. editingRowNumber() stays on the controller as a forwarder. Tests should pin down that canCancel is false on a read-only result, that cancel undoes a staged blob clear, and that a refused write keeps the row and its values. For the refill, a test should remove rows from a result of at most 50 rows and see more rows arrive after the delay. It should also check that nothing happens when the result set is replaced or grows past that limit in the meantime.